Other code needs the "make sure a folder ends in '/'" behaviour, but the helper that does it is private to this source file's anonymous namespace. It should be usable from elsewhere in the vardo namespace, so callers stop reimplementing slash normalisation themselves.

Right now withTrailingSlash sits in the anonymous namespace next to environmentValue and isSystemFolder, so only this translation unit can call it. It appends '/' when the string is empty or does not already end in one, and returns the folder unchanged otherwise. Other parts of the project probably need the same normalisation, and copying it would let the copies drift apart. I'll move the definition out of the anonymous namespace, keeping its body as it is, and declare it in the header beside runningProgramPath and folderOf. The header comment will say that an empty folder also gets a slash.

The header's default-free signature takes the string by value, which matches the definition. Since the function now has external linkage, I should check the project for any other function with the same name and signature that would clash at link time. Callers in this file keep working, since the name stays visible to them. Tests should check an empty string (which becomes "/"), "a" (which becomes "a/"), and "a/" (which stays unchanged).